The projector status poll re-reads and re-parses the whole mail settings file on every poll, even when nothing in it has changed. The file may be large and polling is frequent. The poll should reread only when the file is actually different, while still picking up edits, replacements and removal.

Right now GetProjectorStatus calls ReadMailIni on every poll so that changed alarm thresholds take effect. ReadMailIni resets every setting and then looks up each key through IniProfile::GetString and GetInt on the path, so the file is probably parsed once per key. I'll add a sibling, ReadMailIniIfChanged, that compares a file version against the one recorded by the last full read. The version is device, inode, size and mtime seconds and nanoseconds, taken from stat. A missing file gets all zeros. I key on those fields rather than on mtime alone: a rename-replace changes the inode, and an in-place rewrite of the same size can still show a later time. I record the version before parsing, so an edit made during the read triggers another read next time. When the file is unchanged I still clear m_lastSendError and m_lastSendNote, as a full read does. ReadMailIni itself will also parse the file once into an IniProfile.

The test should check four cases. If the file is unchanged, in-memory edits survive. If the file is replaced, its new value is read. If it is rewritten in place at the same size with a later time set via utimensat, the new value is read. If it is removed, the defaults come back.